Clicking a face-down card that other cards cover (for example a covered card in a column, whose edge shows) currently turns it face up, which breaks the games' rules. Such a card should stay hidden unless the click deals onto linked piles. A card that lies open should still turn as it does now, and so should a click that deals from the top.

Today onClickHidden only checks that the clicked card is held by the pile's root. It does this by collecting the cards with collectCards and finding the card among them. It then reads rules.clickOnHidden and acts on the bits. Nothing checks whether other cards lie on the clicked card. So when a column has several face-down cards, clicking the exposed edge of one in the middle turns it in place. The card's backLinks list probably holds the cards placed on it, so a non-empty backLinks means the card is covered. The fix is a guard right after reading the bits: if kClickMoveVerknStapel is not set and backLinks is not empty, return false.

I keep the move-to-linked-piles case out of the guard because dealing takes from the top anyway, so where the click landed does not matter there. I also move the Kartenmanager lookup below the guard, since an early return does not need it. The header comment gets a note that the card turns only when no card lies on it.

A table-level test should click a covered face-down card in a shipped variant and check that it stays hidden. It should also check that clicking the top face-down card still turns it, and that a dealing pile still deals.